When a band in a map counts one more member than it lists, the reader takes the next section keyword as that creature's name. It then finds the keyword in the word it has just read and carries on. The trace places that section where the reader happened to be, not where the keyword is written, so the keyword's position and the section text come out wrong. The trace should place the section at the keyword as written, and the consistency check should accept this case. It needs to be covered by the map-reading tests.

Today searchKeyword loops while the buffer differs from the keyword. When it finds the keyword, it reports sectionFound and sectionStarted at in.tokenStart(). If the buffer already holds the keyword on entry, because a band with an over-count swallowed "AREAS" as a creature name, the loop never runs. The reported start is then wherever the tokenizer currently stands, which is not the keyword's place in the text.

My plan is to note, before the loop, whether the buffer already equals the keyword. In that case I search backwards from tokenStart for the last whole-word occurrence of the keyword, bounded by blanks or by the ends of the text, and report that position. I prefer this to changing how bands count or read their members, because the reader's behaviour is what the trace must record, not correct. If no whole-word match turns up, the search falls back to tokenStart. The check in traceProblem that flags an entry running past the next keyword also needs an exception. An entry may legitimately end beyond the next section's start when some traced word begins exactly at that start, which means the keyword really was read as a word.

For the test, I derive a variant of quartet_gui.txt by replacing "Raiders 3 PH\nKNIGHT L4\n" with "Raiders 3 L4\n", so the band consumes the next keyword. If that fragment is missing, the variant is simply not produced, and the test's ASSERT then fails loudly. The test pins down that the AREAS section starts just after the "\nAREAS\n" newline and that its span is exactly "AREAS". Because the variant joins maps(), it also runs through the existing property test.